The bench tools each answer --help and --version with their own copy of the same switch: print the usage or "<tool> <version>", then finish standard output. The copies can drift apart. Every tool should answer help and version in one shared way, so they behave the same and stay that way.

Today brenik-send's sendAsAsked and the relay's relayAsAsked each switch on command->asked. For Help they fputs their own usage text to stdout. For Version they printf the tool name and BRENIK_VERSION. Both then return bench::finishStandardOutput(kTool, kToolDone), which can still turn a failed write into kToolFailed. For Run they fall through to run(). The two switches differ only in the usage text, so the duplication has no reason to exist. Other tools probably carry the same switch, which still needs a look.

I'm putting the shared answer in this header, next to finishStandardOutput, as a function returning std::optional<int>. It holds the tool's status when it answered and nothing when the tool should run. That lets each caller keep its own early return without passing a flag back. The header now needs <optional>, and it needs tools/arguments.h for Asked. Each caller needs <optional> too. A test should pin down three things: the exact version line, usage written verbatim, and nullopt for Run.